When a caller passes a sequence that changes while it is being read, the array conversion currently lets NumPy's RuntimeError escape. It should instead be reported as the same named ValueError used for other malformed input. Exceptions the caller's own objects raise, such as from __float__, should still pass through untouched.

In float_array, the input is passed through NumPy's ascontiguousarray via PyObject_Call. When that fails, the code checks the pending exception. A TypeError or ValueError is rewritten by reraise_as_value_error, which uses the argument name and shape_text. Anything else propagates as is, and the function returns std::nullopt. NumPy raises RuntimeError when a sequence is resized during conversion, so that case gets through as a raw RuntimeError without the argument context. Callers then see an inconsistent exception type for what is still bad data.

I'll add RuntimeError to the matched set rather than catching all exceptions, because exceptions from user code such as __float__ must keep their type. The tradeoff is that a RuntimeError raised from user code would also get rewritten. That seems acceptable, and a comment will state the intent. A test should mutate a list while it converts and expect the ValueError naming the argument. It should also check that a custom exception raised in __float__ still comes through unchanged.